Saving a large workflow document today serialises the whole thing into one in-memory string. Only then does any of it get written out, so the write cannot begin until serialisation is finished. Callers that want the text as a Python str pay for an extra copy, and so does the round-trip that normalises a value through JSON. The aim is for long JSON texts to be written out while they are still being produced, and for str results to skip the intermediate byte string. The output, errors and nesting limits must stay exactly as they are.

Right now dump_json hands back a std::string built whole by json_detail::write_json. Every caller that needs a str wraps that string in py::str, which decodes and copies it a second time. Examples are the json_text helper and plain_json_value, which parses its own output. _save_workflow dumps the full indented document and then calls replace_json_file, so for a big document the disk write sits idle until serialisation ends. I want the writer to fill a buffer that can either keep its text or pass it onward in pieces.

The header gains a chunk type, which is owned storage plus a size and a capacity. It also gains an abstract sink whose accept takes a filled chunk and may leave in it storage to fill next. That lets the consumer, probably the temporary-file streamer in common/durable_commit.h, recycle buffers rather than allocate fresh ones. I also add dump_json_to, which streams the text and then a tail, so the trailing newline that files get needs no extra concatenation. I add dump_json_str too, which builds the str straight from the writer's ASCII output. The buffer then needs take_text, take_str and flush_to_sink. accept runs with the interpreter lock held, since the writer calls into Python objects in between. The documentation has to state plainly that if the writer raises, some text may already be in the sink. That is why the save path writes to a temporary file first and the real file is only replaced afterwards. levels_above stays on dump_json, and the new entry points use the full nesting limit. The header comment should point to json_writer.cpp.

Tests should check that dump_json_to reproduces dump_json's bytes followed by the tail, including when the output spans several chunks. They should check that dump_json_str matches py::str of dump_json for escapes and non-ASCII input. They should also check that a save that fails partway leaves the old workflow file untouched.